Choosing "open files" in the player does nothing today. No dialog appears, only a seam message is logged, and no files come back. Users need a real multi-file open dialog that returns the files they pick so those files can be added to play.

Right now RunOpenFilesDialog is a placeholder. It ignores its parent, filter and title, logs "OpenFilesDialog" through LogSeam, and returns an empty vector. The settings UI already has an OpenFilesDialog in settingsui/filedialogs/file_dialogs.h, so I'll call that instead of writing a new dialog. I pass the parent, an out pointer for the list, the title, and the filter. Title and filter come in the opposite order to the wrapper's own parameters, so I need to watch for that. If the call reports failure or cancel, I return the empty vector without touching the list.

On success, the list is a sequence of wide strings, each ending in a null, with an empty string marking the end. I walk it with wcslen plus one and copy each path into a u16string. Afterwards I free it with delete[]. I'm assuming the dialog allocates with new[], and that still needs a look in file_dialogs. A test should check a cancel that returns nothing and a pick of several files that comes back complete and in order.